The game's window shows every message, status panel, caption, selection label, message box and time-out notice in English, because the game hands the window finished English strings. Players should see this text in their own language. The domino pips (such as "6-4") should stay the same in every language. The spoken announcements of each side's selection should also be translated.

Right now the WindowPort calls take plain string_views. setMessage even takes the player's name and the text as two separate pieces, and MainWindowPort simply joins them after converting each one from UTF-8. By the time the window gets the text, it is already a fixed English sentence, so the window cannot translate it. Fixing it by looking up whole English sentences would break as soon as the name or a number is part of the sentence. My plan is for the port to take a Text, which is the message plus its arguments, and to let gameText build the translated string before it normalises line breaks. The name then becomes one of the message's arguments, and setMessage drops its separate name parameter. The played-domino panels are different: they only show pips, so they keep a string_view, which I rename to pips to make that clear. The "Player's Selection" and "Computer's Selection" announcements move to QCoreApplication::translate with a %1 placeholder.

Every implementer has to change along with this. FakeWindow keeps its texts in English through english(), so the current assertions should still hold. Its record of result windows becomes a struct with the window, caption and labels. Callers in the game logic probably need to build Text values, and I still need to check each one. Tests should pin down that the fake still records the same English message, including the player's name, and that a pips string passes through to the panel unchanged.